When a shared folder is moved and a symbolic link is put at its old place, the server keeps the folder it already resolved but still holds its old path. Pages under it are then refused as lying outside their share, and restricted shares below it can lose their restriction. The same happens when a folder above a share is moved this way. The reverse case must also hold: after a linked share's folder moves and a new folder appears at its old place, links that lead there must count as outside the share. Requests should follow where the configured text leads now.

Today a kept folder is checked on each ask by isStillNamed. It stats the native form of the configured text and follows links, then compares the identity with the kept one. If the folder is moved and a link is left where it was, that stat follows the link to the same folder and the identity matches. So nothing is retaken, and kept.resolved.path stays at the old place, which is now a link. Every file below then resolves to the new place, and comparing it against the stale folder path fails. The page is refused as outside its share. Restricted-share checks that compare a share's path with the one of a restricted folder inside it go wrong the same way.

There are two situations. In the first, the text was itself the resolved path, with no link on the way. For that case I record wasResolved on KeptFolder and make identityOfNativePath able to skip the last link by using lstat. The link's own identity then differs from the folder's, the kept entry is dropped, and the folder is taken again from its text at its new place. The platform function gets a followLastLink parameter that defaults to true, so other callers keep today's stat behaviour. In the second situation, the link replaces a folder above the share. The text still reaches the same folder, so identity matches whichever way it is looked at, and the path is stale. Here I would not add another status call to every ask. Instead, getResolvedPathInside reads the folder's current place from its handle through /proc/self/fd before it refuses a path. That costs something only on the refusal path.

One folder found elsewhere usually means others moved with it, such as a restricted share below the root share. Its paths are compared against the share's, so they must be read at the same moment. retakenPath therefore calls retakeKeptPaths when the handle's path differs from the kept one, and that rereads every kept folder from its handle. A handle whose folder was removed reads as empty, and in that case I leave the kept path alone.

The opposite case also needs care. A share can be reached through a link, then its folder is moved, the link is pointed at the new place, and a fresh folder is made at the old one. The kept path still equals the old real path, which now names a different folder. A link inside the share that points into the old place would then look inside. isKeptPathCurrent stats the kept path, but only for texts that went through a link. For a text without one the ask has already looked. If the identity no longer matches, the kept path is not trusted. The header comment on ResolvedFolder and on getResolvedPathInside needs rewording to describe this. There is also a small window: a folder moved between the look and an open below the handle is seen by the next request.

The tests should pin down four cases. First, the root share's folder is moved with a link in its place: "/docs/" stays usable, resolvedPath and getResolvedFolder give the canonical new path, and the restricted share below moves with it and stays restricted. A link out of the folder is still refused, and the debug log names the old-form path. Second, a parent folder above a share is moved with a link put where it was, and the same checks apply, save for the restricted share. Third, a restricted folder inside the root share is moved with a link: its files stay usable and restricted under every URL that reaches them. Fourth, the linked share is moved and a new folder is made at its old place: "/linked/favourite" becomes Absent, while the share's own files are still served from the new place.

I also want the existing descriptor-count test to keep passing, so no handle leaks when an entry is dropped and retaken.